The plan editor has no Undo or Redo. Any edit to the plan (start month, strategy, pledge, repayment plan, adding, removing, exchanging or re-ordering creditors, row edits, planned changes, the start year) can only be reverted by hand. The Edit menu should be able to take each change back and make it again. When the user undoes their way back to the plan as it was last begun, opened or saved, the modified mark should clear by itself. For a .PQL, which does not hold a start year, a different year alone must not count as a difference.

Today PlanDocument keeps the editable plan as two separate members, m_values and m_startYear, next to the path, the format, the file record, the sums and m_modified. Every mutator that counts as a change calls changed() and edits m_values. New, Open and Save set m_modified to false. Nothing remembers what the plan looked like at that moment, so the document cannot tell whether a later plan equals its file again. The window has nothing it could hand back to put an earlier plan in place.

For an undo history the simplest unit is the whole plan as one value. I will group the values and the start year into a PlanState that the document holds as m_state. State() exposes it, and RestoreState(state) takes one back. The other approach the code suggests is to write an inverse for each operation: RemoveCreditor shifts slots and moves ids, DropCreditorChanges discards the creditor's changes, and UseOrder rewrites every slot. Each of those would need a hand-made reverse, and each is a place to get it wrong. A snapshot of the values is small and cannot drift from what the operation did. Every accessor and mutator then goes through m_state.Values and m_state.StartYear, and the totals, the path and the record stay where they are.

For the mark, I keep a second snapshot, m_saved, which keepAsSaved() fills in the constructor, New, Open and Save. MatchesSaved() compares against it. For a .PQL only the values are compared, because that file holds no year. For Payquell's own file the whole state is compared. RestoreState sets m_modified to !MatchesSaved() and does not use a stack's clean index. That way, reaching the saved plan by a different route, or changing only the year of a .PQL, still reads as unmodified. RestoreState leaves the path, title, format and m_record alone: undo moves the plan, not the file. It also forms the totals again with SumCreditors, and it does that last. If an amount overflows a Real6, the state and the mark are already taken and the old sums stay. Callers will probably have to treat that throw the way they treat UpdateTotals.

The start year needs care. A newly begun plan gets its year from the window picking the current year, after New has already captured the saved snapshot. If that goes through SetStartYear, a Payquell-format plan would look changed from the start. So I add BeginAtYear, which sets the year in both m_state and m_saved. The main window's SelectCurrentYear should call it instead of readStartYear. SetStartYear stays unmarked, as before, but it now changes m_state, so the window can record it as an undoable step.

Elsewhere, the header needs to include the planstate header and declare State, RestoreState, MatchesSaved and BeginAtYear, and the class comment needs updating. The main window needs a QUndoStack, set up with the other handlers. Each handler should capture the state before the change and push a step after it, and the stack should be disconnected in the destructor so that its teardown does not touch menus that are already gone. Open copies its starting values and year from m_state, so an unreadable file still leaves the plan untouched.

The test should open a .PQL and run each kind of change. For each one it should check that the bytes a save would write match the file before the change. After the change, State differs and MatchesSaved is false. After RestoreState(before), the state, the save bytes, MatchesSaved and a cleared mark all return. Restoring the state from after the change should bring everything back again. The sort case needs a preparation step, an exchange followed by a save, so that ApplyStrategyOrder actually changes the order. The start-year case, like every other, expects MatchesSaved to be false after the year changes.